Every timed wait on a named semaphore polls for a fixed 50 microseconds before it goes to sleep. That is worthwhile when the peer answers almost at once, because it avoids the tens of microseconds it costs to wake a thread on another core. A waiter whose peer routinely takes longer, such as a device channel's service thread waiting for the next request, burns a core for the full window on every wait and gains nothing. Waits on each semaphore handle should learn how much polling pays off, keeping 50 microseconds as the upper bound. Zero-timeout waits, mutex waits and the returned wait results should stay as they are.

Today RtWaitForSingleObject dispatches a semaphore to WaitSemaphore, which receives only the shared SemaphoreRecord. With a nonzero timeout it calls shared_sync::Take with a poll window fixed at PollBeforeSleepMicroseconds and then maps TakeResult to WaitObject0 or a timeout. Nothing survives from one wait to the next, so every wait polls the full window whether the peer's habit makes that useful or not. The habit belongs to whoever waits through a particular handle. A channel's service thread uses one handle for its request semaphore, and how quickly its clients follow a reply with the next request is a property of that port.

So I want the learnt state to sit on the process-local handle, not in the shared record that other processes map. The plan is to make SemaphoreObject a subclass of SyncObject<SemaphoreRecord>. That means dropping `final` from the template, with SharedMutexObject staying the plain alias. The subclass owns a PollWindow that starts at PollBeforeSleepMicroseconds, and WaitSemaphore takes the handle, gets its record, asks Poll().Next() for the window, times the Take and feeds the result and elapsed time to Learn. Putting the learning in shared_sync beside Take keeps the policy next to the primitive it tunes. The window is an atomic with relaxed ordering, because two threads waiting on one handle can race and a lost update costs only a little tuning.

The policy, kept bounded by `longest`, works like this. A take that succeeds while polling leaves the window at least twice what it needed and never shrinks it. A take that succeeds after sleeping but within `longest` doubles the window, so a window that has shrunk to zero regrows through a one-microsecond floor. A wait that outlasts `longest` halves the window. Timeouts leave it alone, since WhilePolling and AfterSleeping are the only results Learn acts on. The zero-millisecond path still goes through TryTake and learns nothing. The header comment for PollBeforeSleepMicroseconds has to say it is now the most a wait will poll.

Tests should pin down these points. The first wait polls the full 50 microseconds. Long waits halve the window down toward zero, and a quick sleeping wake-up grows it back from the floor. A catch while polling never lowers the window. No step pushes it above `longest`. Timeouts and zero waits leave it unchanged. Return values also stay identical to before.